When a scan cannot be decoded, the user sees whatever English text JPEG, PNG or TIFF library produced. A teacher can do nothing with it. Every damaged or unreadable picture should instead give the same plain message saying the picture is damaged.

Today each decoder (DecodeJpeg, DecodePng, DecodeTiff, DecodeBmp) takes a std::string* error. On a failure the library reports, it fills that string from the library: tjGetErrorStr2 for JPEG, image.message for PNG, and probably libtiff's text for TIFF. That wording is English and technical, and it reaches the user. I could translate or map these strings, but the libraries can say too many different things to keep up with. So I am dropping the error parameter. An empty Mat then only means "not this format or damaged", and the comment says so.

The callers need a look. They must stop passing a string and produce the damaged-picture message themselves. The TiffQuiet comment should also say that libtiff's complaint now reaches the user as a refusal. Tests should check that a truncated JPEG or corrupt PNG returns an empty Mat, and that the user sees the damaged-picture message rather than library text.